The description a webview is created from is still called WebviewSpec, and the parameter is called "plan". Its per-page data, such as the protocol routes, sits flat beside the window and webview parts. Rename it to ViewDesc and group the page data so every engine reads the same, clearer shape.

Right now ChromiumEngine::launch takes the first webview's WebviewSpec. It turns first.protocols into the own_hosts entries, one scheme plus ".localhost" each, and it only builds browser_patterns_ when that list is non-empty. The same spec is stored as WebviewState::plan and read as plan.window and plan.webview in the Chromium engine and in the Win32 Webview2 backend. The name "plan" suggests something still to be done, but the object only describes the view. Also, the protocols sit at the same level as window and webview even though they belong to the page.

I rename the type to ViewDesc and call the parameter and member "desc" everywhere. Protocols move under a page group, so launch reads first.page.protocols and Webview2Backend::on_request hands v.desc.page.protocols to hand_to_protocol. This is a straight rename with no change in behavior. The empty-protocol condition and the own_hosts suffix stay the same. I also need to update the WebviewBackend virtual signature, the ProbeBackend override, the comment on the interface, and probably interception_patterns and app_window_url, which take the description too. Existing tests should still pass, and they should still check that a view with no protocols sets no interception patterns.